The end-to-end test that saves two measurements at one site checks too little. It never shows that the azimuth indicator stops showing green once the heading moves off target. For the second save it only waits for whatever azimuth indicator is on screen to turn green, not for the same indicator with the right value and green tilt and roll. It also never checks the CDM JSON documents that are waiting to sync. When the PDF row check fails, it prints nothing useful. The test should cover all of this and say what it saw when it fails.

Today the first save waits until the azimuth and tilt read 120 and 1.5, then calls saveAndSeeItStored(1). After the note is accepted, the second save only waits for shown<AzimuthIndicatorView>()->ValueColour() to equal OnTarget. That check passes if the colour simply stays green from before, or if a different indicator instance is on screen. It never proves that the colour follows the live heading. It also ignores tilt and roll, and never checks that the value text is back at 120.

To pin the colour to the measurement, I move the simulated receiver off target after the first save. I use m_receiver.SetScenario with the heading set to 125 and wait until azimuth->ValueColour() is no longer OnTarget. Then I put it back to 120. Now the later wait for green means something, because it has to turn green again. For that wait I first check with QCOMPARE that shown<AzimuthIndicatorView>() is still the same azimuth object. Then I wait for the text to start with 120 and for azimuth, tilt and roll all to be OnTarget. I pass display() as the message so a timeout prints the screen. I keep the 10000 ms timeout the existing waits use. I restore the heading before the qInfo timing line, so the note step starts from the target state.

In the upload checks, pendingFiles maps names to URIs, and the loop before this already checks fileSize for each file. I add a pass over the names ending in .json. For each one I fetch the body from /api/syncfiles/v1/userfiles plus the URI and expect status 200. Then I check with pythonReadsJson that the body parses as JSON, so a real external parser agrees, not only Qt's lenient one. I fetch /api/syncfiles/v1/metadata for the same URI, check that it parses too, and check that its cdm field is true. I should confirm pythonReadsJson exists in the test helpers, or add it. I also count the documents and require at least one. Without that, a run with no JSON files pending would pass the loop while testing nothing. The failure message lists the pending names.

The PDF row check uses QCOMPARE on pages.count(row) against 2. On failure that shows only the two numbers, which does not help when the PDF text layout changes. I switch it to QVERIFY2 with the extracted pages as the message, as the nearby contains() checks already do. The regular expression and the count of 2 stay as they are.

Between them, these checks pin down three things. The azimuth colour tracks the heading in both directions. The second save happens with all three axes green on the same indicator. Every CDM document pending upload is valid JSON whose metadata has cdm set to true.